The running-engine count is taken from some implicit global state rather than from the snapshot that each check reasons about. Engine-dependent checks, such as ground traffic call-outs, take-off mode, primer, anti-ice, generator, avionics and engine-loss warnings, should all count engines from the same snapshot they compare against. Then their decisions stay consistent and can be tested with a given snapshot.

Right now GroundAnnouncement bails out when EnginesFiring() is below one and ground speed is at most 5. It reads ground speed and traffic state from p.now and p.prev, but EnginesFiring takes no argument, so it counts engines from some source outside the PollContext. That hidden dependency means the engine count may not match the snapshot the rest of the condition uses. It also makes the function hard to exercise with a constructed snapshot. The same pattern appears in the take-off, primer, NAV1, engine-loss, start-up and anti-ice checks.

I'm changing EnginesFiring to take the snapshot explicitly and passing p.now at every caller, rather than, say, reaching into a global from inside PollContext. This keeps the count tied to the current poll. The implementation of EnginesFiring itself needs a look so that it reads only from the snapshot it is given. Any callers elsewhere must be updated too, or they won't compile. A test should build a snapshot with no engines running and ground speed at or below 5 and check that no ground traffic announcement happens. It should also check that one running engine lets the rest of the checks proceed.